The three bytes of the UTF-8 byte order mark are written out separately in several places: the INI reader and writer, the JSON outline reader, the echo routes' body check and the request file layout code. Each spelling could drift from the others. One shared definition should serve every reader and writer, with no change in behaviour.

Right now the INI code keeps its own `ByteOrderMark` constant in an anonymous namespace. `IniFile::Parse` uses it to detect and strip the mark and set `HasByteOrderMark`. `IniFile::Text` uses it to put the mark back. The request file header already has an inline `Utf8ByteOrderMark`, but the JSON outline reader and the echo routes don't use it. Both spell the bytes as literals, and the JSON reader uses `memcmp` with a hand-written length of 3. I could have the INI code use the request file header's constant, since it already includes that header. But the mark is a text-encoding fact, not a workspace one. The JSON reader and the echo routes shouldn't depend on workspace code. So I'm moving the constant into `text/utf8.h` and including that header wherever the mark is needed.

Behaviour stays the same: the same three bytes, stripped and re-emitted as before. INI tests should still pin down that a file with the mark parses with `HasByteOrderMark` set and that `Text` writes the mark back. While I'm in the request file code, I'll add a writer counterpart to `TextOf`. A round-trip test over the layout cases, covering files with and without the mark, should confirm it gives back the original bytes.